The user form holds every user as a fully built copy, so with very large user lists (the aim is that 100,000 users cost no more than the database rows) memory and load time grow. Selecting a user from the search list must still find it, including users added since the form loaded.

Today `usuarios` is a `std::vector<USER>` filled by `usuario->Get_User(-1)`. Each load therefore decodes every row into a `USER`, on top of the rows themselves. In `selecionar_usuario`, `posicao_de` scans that vector comparing `lista[i].id`. When the id is missing because someone was added after the form loaded, it reloads through `Get_User(-1)` and searches again.

I am switching `usuarios` to the lazy list that `usuario->lista()` returns after `carregar_usuario(-1)`. `posicao_de` takes that list and reads `lista.id(i)`, because `operator[]` now builds a whole `USER` by value, and doing that for every row just to compare ids defeats the purpose. The other place that loads users, `carregar_usuarios`, has to follow the same pattern. Whether the old rows should be released before the reload here is worth checking. A test should cover three things: a user present in the first load gets its 1-based position, a newly inserted user is found after the reload, and an unknown id still gives 0.